The SWF-building helpers used by the player's scene and bitmap tests cannot express several format features, so the player's handling of them goes untested. There is no focal radial gradient fill. Line styles in a fourth-version shape are written in the older layout, which is wrong for DefineShape4, and there is no way to give a line a gradient colour. There is no third placement tag carrying a class name, and no 15-bit DefineBitsLossless bitmap. I want the helpers to produce all of these correctly, so tests can cover focal gradients, version-4 line caps and gradient lines, PlaceObject3, and 15-bit lossless images.

Today `Shape` offers solid, linear, radial and bitmap fills, and `WriteStyles` serialises each fill inline. It writes every line style as a 16-bit width followed by an RGB or RGBA colour, with the version deciding only whether alpha is included. That is correct up to DefineShape3. For version 4, though, a reader expects the LINESTYLE2 layout: a width, then two bytes of cap, join and flag bits, then either an RGBA colour or a full fill style. So any version-4 shape with lines that the helpers produce now is misread. Before adding anything new, this has to be fixed. I'll keep the old path for `version < 4` and write the new layout otherwise.

A gradient line needs a fill style written exactly as a fill, so I'll pull the per-fill serialisation out into a `WriteFill` member and call it both from the fill array loop and from the line loop. Duplicating that block for lines would invite drift. The focal gradient also fits naturally into `WriteFill`. Type 0x13 shares the matrix-and-stops body with 0x10 and 0x12, then appends the focal point as a signed 8.8 fixed value. I'll compute it with `std::lround(focal * 256)`, cast through `int16_t` so negative focal points come out right, and add a `focal` member defaulting to 0 on `Fill`. Nothing stops a caller from using a focal fill in a shape below version 4, so the header comment should say it is DefineShape4 only.

For the LINESTYLE2 bits I'll write, in order: start cap (2 bits), join (2), has-fill (1), the no-h-scale, no-v-scale and pixel-hinting flags (3), reserved (5), no-close (1), and end cap (2). That makes 16 bits. Plain lines get round caps (0). Gradient lines get no cap (1) at both ends. Joins are always round (0), which keeps me clear of the miter-limit field. A gradient line is always written as a linear 0x10 fill. `LineStyle` gains `gradient`, `matrix` and `stops`, and `Line` initialises them explicitly as false and empty.

For `PlaceObject3`, I'd rather not re-implement the PlaceObject2 field order. I'll build the PlaceObject2 body and splice it. I keep its flags byte, insert a second flags byte with 0x08 (has class name), then copy the two depth bytes, then the null-terminated class name, then the remaining bytes (character id, matrix, and so on). This relies on PlaceObject2 always starting with one flag byte and a 16-bit depth, which it does. The caller emits it under tag 70.

`Lossless15Body` writes bitmap format 4. Each pixel keeps the top five bits of red, green and blue from 0xAARRGGBB, packed with red in bits 10–14 and stored high byte first. Alpha is dropped, so it only makes sense for tag 20. Rows are padded to a four-byte boundary with `(width * 2 + 3) & ~3`, and that padding is easy to get wrong for odd widths. The whole buffer is then deflated like the other bodies.

Tests should pin down each piece. A focal fill at 0.5 should put the white centre about halfway toward the rim on the right, with red decreasing leftward and black near the rim. For version-4 lines, a round-capped solid line should reach past its endpoint, while a gradient line should show its first stop and stop flat at its end. A PlaceObject3 with a class name should place a square that renders at its translated position. The 15-bit bitmap should reproduce the same four quadrant colours as the 32-bit and palette cases.